Deleting an entry from the scroll message list, and from the other scale data lists, depends on the scales being reachable at that moment. If they cannot be told, the entry is kept and the user sees "Item not deleted because communications with scales failed." Instead, a confirmed delete should always remove the entry, queue the deletion for the scales, and log it. An offline scale should no longer block the user from editing data.

Today OnDelete asks for confirmation with 61223, and Cancel keeps the message. After OK, it tells the scales about the deletion at once. When that send fails, as the tests force by setting m_sendDataResult to false, the form shows 61224 and keeps message 5 and the "GONE" entry. The campaign form even queues "1 10 2-2" on the failed try, so a successful retry queues it a second time. This makes deletion depend on a live link, when the deletion could simply wait in the request queue like other changes.

I am changing the order: confirm first, then delete from the store, then queue the request and log. If the store refuses, nothing is queued and nothing is logged. A campaign whose lines the store keeps should stay whole. The refusal should show the store's own words with 61246, and neither the scales nor the log should hear of it. The old store-name test that expected the scales to be told before a store refusal no longer holds. The same is true of the short-list test that expected every list to fail while the scales cannot be told, so both go. For this form, the test should check that Cancel keeps the message. It should check that OK leaves the prompt ids as just two 61223s, turns entry 4 into "Spare", and queues exactly "1 3 5-5".